The WWW proxy closes every client connection after a single request, so browsers have to reconnect for each page element. It should be possible to keep client connections open, with a time-out in seconds for how long an idle kept connection waits. Both settings should be saved in the service's registry key and load back unchanged. When they are missing, connections should close after one request and the time-out should be 15 seconds.

CWWWService saves and loads eleven settings under their registry names, and it passes them to the console in a fixed order. Nothing yet says whether a client connection may stay open after its first request. I want two members, KeepClientConnections and KeepAliveTimeout. They live in the registry alone and do not join the console transfer, which probably leaves the "eleven" tests as they are. LoadSettings has to reset both members when the values are absent. A service that already holds TRUE and 99 must come out of loading with FALSE and 15. Otherwise a reload could leave behind whatever the object held before.

The time-out is stored in seconds, but the socket code wants milliseconds. So I add KeepAliveMilliseconds(), which converts the value and sends anything out of range back to the 15-second default. A stray registry value such as 0, 3601 or 0xFFFFFFFF then cannot make a connection wait forever or for no time at all. The test should pin down these points: the defaults after loading onto a dirty object, the stored values 1 and 40 in the registry after saving, the round trip to 40000 milliseconds, and the fallback at those three edges. The setup path also needs to read a WWWKeepClientConnections setup value and write it through to the service key. It stays off unless setup asks for it. The keep-alive request loop itself, where the connection reuses the time-out, still needs work beyond these settings.